The install-record reader uses JUCE's own UTF-8 check. That check catches a lead byte cut short, but it lets through longer-than-needed forms, which JUCE later reads as the ASCII character they encode. It also lets through surrogates and a zero byte, where the text silently ends. The document readers already apply a strict rule: shortest form, no surrogates, nothing above U+10FFFF, no zero byte. The install record should refuse exactly the same bytes. One rule and one table of test cases should serve both readers, so the two cannot drift apart.

Today `kv::isWellFormedUtf8` lives with the document scanners. It is declared in the text-documents header and implemented beside a local `isContinuation` helper. It walks Unicode's table 3-7 lead byte by lead byte. Each lead allows one range for the second byte: E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90 and F4 lowers the high bound to 8F. Every further byte must be 80 to BF. Any zero byte is refused. The install-info reader does not use this. It calls `juce::CharPointer_UTF8::isValidString`, which only guards against JUCE's string functions stepping past the end of a truncated character. So "#\xc0\xaf" or "#\xe0\x80\xbc" passes, a surrogate passes, and an embedded zero cuts the text short without the record being refused.

The fix is to have the install reader apply the same rule. The platform layer should not depend on the kit's text code just to borrow one function. The header comment already says that code needs juce_core only, and pulling platform into it the other way round would tangle the layers. Copying the loop into platform would leave two versions that could diverge. So I move the check into a standard-library-only header in platform and have both sides call it. The text-documents code then calls `platform::isWellFormedUtf8` from `wellFormedBytes`, and `isContinuation` goes away. The rationale that sat on the old function moves onto `wellFormedBytes`, since that is where it matters: the scanners treat every byte of 80 and above as text, while the parser decodes overlong forms into markup. The header's description of `textFromBytes` should point at the new location.

The case table in this test has the same problem as the function. It belongs to the rule, not to the scanners. I want it shared between the platform check's own test and this one, so I move it into a test-support header that yields cases holding `std::string` bytes. With `std::string`, the table can hold an embedded zero such as "a\0b", which the old C-string table could not express. That case was tested separately with an explicit length.

That creates an edge case here. A `juce::String` built from these bytes ends at the first zero, so a zero-byte case cannot be checked through the scanners. I skip any case whose bytes contain '\0' and note that `textFromBytes` handles those. The remaining cases still have to be spliced into text, into an attribute and into a JSON string. In each position, a malformed sequence must make `xmlNestingDepth` or `jsonNestingDepth` return -1, and a well-formed one must give depth 1. Since `overlong` takes C strings, I pass `c.bytes.c_str()`. The direct `EXPECT_EQ` on the function itself leaves this test, because the platform test now owns it.

On the install side, the error message can no longer stream the raw bytes. An embedded zero would truncate the output and the other bytes are unprintable, so I print them as hex. The byte literals become `std::string` literals so that the zero survives. The call in `readTrustedFile` takes `total` as a size directly instead of casting to int.

The install test should pin down that a whole record is refused in several cases: a two-byte '/', a three-byte '<', the surrogate U+D800, a zero right after the version, and a zero in a comment line. The existing truncated-lead cases stay. It should also check that genuine multibyte text is accepted, an accented letter and a four-byte emoji in a comment, with the version still read as 1.0.7. That check matters so the stricter rule does not refuse legitimate UTF-8.